When a key produces a result that is then read out aloud, the screen reader does not hear the new display until the read-out has finished. Keys typed or pressed during the read-out can also leave what it says lagging behind the display. The screen reader should be told the new display as soon as it shows, before any clip the command waits for. Input that comes during the read-out should wait and then act in order.

Right now RunCommandAloud saves DisplayText, runs the command, and afterwards compares the two. If they differ, it announces the visible part of the display. So the announcement comes only once RunCommand returns. A command like "=" that speaks its result waits inside RunCommand for the clip, so the screen reader hears "12" only after the read-out, even though the display already shows it. I want to announce at the moment the command is about to block. The hooks for that are TForm1::Beeper when it is called with a non-zero wait, and TForm1::SpeakDisplay.

To do this I keep the running command's display and the last text told in a namespace-level optional. A new AnnounceDisplayChange announces only when the display differs from what was last told, and then records it. That way an early announcement is not repeated when the command ends. I also want to avoid speaking unchanged text. Outside a command, the call does nothing.

The state has to be cleared on every exit, exceptions included. When RunCommand throws, I announce, reset and rethrow. The header comment on RunCommandAloud needs to say all this.

A test should press "7+3+2=". From inside the read-out it should check three things: "12" has already been announced, the display's accessible text reads "12", and a typed '6' plus a pressed Digit5 wait and then give "65". The test should also check that "12" is announced only once.